The setup's Windows system layer fails silently today. Creating a folder, copying a file and starting the registration tool report nothing, or only a bare yes/no, and the tool is not waited for. The installer should be able to say why a step failed, tell "destination already exists" apart from other copy failures, and know when the registration tool finished and how it ended.

Right now Win32SetupSystem::CreateFolder calls CreateDirectoryA and throws the result away. Copy returns only CopyFileA's boolean. StartProgram hands off to ShellExecuteA without waiting, so the installer can't learn whether the tool started or what exit code it gave. The interface in SetupSystem has the same gaps, so the header for the Win32 class has to follow it. Each of these calls needs to return a result and fill a std::string reason. Copy needs a three-way CopyOutcome so failIfExists being refused isn't mistaken for a real error. StartProgram becomes RunProgram, which uses ShellExecuteEx with the default verb and no owner window, waits, and returns the exit code.

For CreateFolder, an existing folder still counts as success. An existing file with that name is a failure and needs its own message, so I'll note that at the declaration. The other implementation and the fake change alongside. Tests should pin down three things: the folder outcomes, that DestinationExists comes back only when failIfExists is set, and that a tool which cannot start is kept separate from a nonzero exit code.